Two tests in the TestUserMessages suite open a message box while the user is typing. Each spells out the same set-up: show the window, wait for it to become active, focus a line edit and type "abc". Each then makes the same long call asking whether to remove the domain, with Delete and Cancel buttons. The copies make the tests hard to read and easy to let drift apart, and a third test of this kind would copy them again. I want the shared set-up and the shared question written once, with each test reduced to what makes it different.

Two slots in TestUserMessages do the same preparation. After setting up a QWidget with a QLineEdit child, each calls window.show(), checks QTest::qWaitForWindowActive inside a QVERIFY, sets focus on the field and sends the keys "abc" through QTest::keyClicks. Each then calls UserMessages::ask with the same arguments: the window, the text "Are you sure you want to remove the domain?", an empty informative text, the buttons "&Delete" and "Cancel", and the indices 0 and 1. The second test also places a QPushButton on the window. Its ask call sits inside a lambda that the button's clicked signal and a Ctrl+D QShortcut trigger. Apart from that, the two blocks are the same word for word.

I will add two static private helpers to the test class. One takes the window and the field and does the show, wait, focus and typing. The other takes the window pointer and returns the answer from ask. One catch is that QVERIFY returns from the function it is used in, and a helper that returns a value cannot use it. So the typing helper returns false if the window does not become active and true otherwise, and each caller wraps the call in QVERIFY(typeInto(window, field)). The failure is still reported in the test slot, as it is today. I will not put these in init() or a fixture. The second test adds a button before the window is shown, so the window has to stay under each test's control. The helpers go above private Q_SLOTS, because QtTest would run every parameterless void function under that label as a test.

The timing stays the same. In the first test, QCoreApplication::processEvents() still runs after the typing and before the box opens. In the second, askToDelete is still called from inside the lambda, so the box still opens from the click or the shortcut. The timers that close the box with done(0) are left as they are, and so is the check that the answer is "&Delete". The tests' setTestMode calls are unchanged.

No new test is needed, because the behaviour under test does not change. The check is that both slots build and still pass, including the check that the box opened after the keys and the closedByTheReturn flag in the second test.